Member variables across the protocol, API and XML-helper code follow no single naming style. Some classes prefix their fields (the logger's `m_configured`, the exception's `m_szMessage`). The service protocol, its base class and the device API classes use bare names such as `connection`, `protocol` or `lastErrorMessage`. The XML helper's document member carries a pointer-style prefix.

Bare names read like locals and clash with parameters, which already forces names like `protocol_`. I want every member in these classes to follow the one prefixed convention. Behaviour, wire format, settings XML and registry value names must not change.

Today `CServiceProtocol` keeps its state in fields with plain names: `headerTemplate`, `transactionCounter`, `exclusiveId`, `protocolId`, `checksumLength`, `maxRetries`, `maxFragmentDataSize`, `routingInfo`, `frameCapacity` and `lastProgress`. It also reaches into protected base-class fields named `connection`, `ownsConnection`, `lastCommandError` and `lastErrorMessage`.

In the fragment code these sit right next to locals, which makes the code hard to read. For example, `ReadFragmented` computes a local `capacity` from `maxFragmentDataSize` while a member `frameCapacity` exists. `ReadFragment` has locals `read` and `length`, and `RawRequest` has locals `written` and `read`, among member accesses. The API classes show the same problem: the constructor parameter has to be called `protocol_` so it does not collide with the member `protocol`.

The fix is a mechanical rename to the `m_` prefix that the logger and exception classes already use. I am not qualifying the members with `this->`. That would be noisier, and it would still leave two conventions in the codebase. In the same pass I am renaming the XML helper's `m_pXMLDoc` to `m_xmlDoc`. The pointer-type prefix there is the remaining odd one out.

The rename must not touch any string. The attribute names in the `GetSettingsXML` format string ('Protocol-ID', 'ChecksumLength', 'MaxRetries', 'MaxFragmentDataSize', 'RoutingInfo', 'Exclusive-ID') stay the same. So do the registry value names passed to `SetDWordValue` and `GetDWordValue`, because stored settings and existing XML depend on them.

Logic stays exactly as it is. This includes:
- the `> overhead` guard in `CalculateCurrentFragDataLen`
- the `length > maxFragmentDataSize` check and its exception arguments
- the checksum handling, which only accepts 0 or 2
- the catch block in `Construct` that clears ownership before rethrowing, whose comment still applies

I also need to watch for accidental shadowing. The `read16` lambda in `LoadSettingsRegistry` takes a parameter named `current`. Locals like `written`, `read` and `length` must keep resolving to the same things they do now.

Because the connection and error fields are protected in the base class, every derived protocol and anything else that touches them has to change together. The header's inline accessors need updating too: `GetTransactionNumber`, `ResetProgress` and `GetExclusiveModeOffset`.

`CIdentificationAPI` and `CServiceAPI` use `protocol`, `lastError` and `lastErrorMessage`, so they follow the same rename. `CServiceAPI` probably inherits `m_protocol` from `CDeviceAPIBase`, which still needs a look. Every user of the XML helper's document member changes with it, including `SetSettingsXML`, `GetSettingsValue` and the logger's `Configure`, `OpenOutput` and `ReadLevel`. After the edit I will search the whole project for leftover bare uses, including any test or friend code that reads these members directly.

Compiling is the main check, since a missed rename fails to build rather than silently misbehaving. Even so, tests should confirm that behaviour is unchanged:
- `GetSettingsXML` output round-trips through `SetSettingsXML` with identical attribute names and values.
- `SetSettingsXML` still rejects a checksum length other than 0 or 2.
- `GetTransactionNumber` increments once per `PrepareReqHeader`.
- Saving and loading settings through the registry uses the same value names as before.
- Error paths still fill in the last error message and the command error codes 9 and 10 for the unimplemented XML-file load and save.